When a calculator's console output is appended to a log file that reaches the file-size limit, SIGXFSZ ends the program at the line that crosses it, sometimes after its output was saved. Excess console lines should be lost, as on a full disk, and the run should finish normally.

Today SIGXFSZ is caught only while a temporary file is armed, and then the process's own is passed over, while one from another process removes pending files before the signal is raised again. At any other moment its default action kills the program, so a log that crosses the limit ends the run. Setting SIGXFSZ to SIG_IGN for the whole run would also swallow the signal when another process sends it. So I plan to install the removal handler for the whole run. The process's own SIGXFSZ is then passed over, and the write fails with EFBIG. A SIGXFSZ from another process still ends the program. A program that already ignores or handles the signal keeps its own setting. The arming must then skip SIGXFSZ. Each program probably needs to call the new function at startup.

For the test, run_under_file_size_limit has to accept a stdout file in the folder. It opens the file with O_APPEND, so bytes already in it count against the limit. The shared helper seeds the log with filler, then checks four things: the exit code is 0 rather than a signal, the seeded prefix survives, the output file exists, and no ".tmp" file remains. For photrak, the seed is sized so that the line crossing the limit is the "Result was saved" line.